The file-dialog tests repeat the same setup each time they need to drive the seam's dialog. Each one schedules a callback, waits for the dialog and its directory listing, makes the window active, runs the test steps, rejects the dialog if it is still open, and then calls the seam's save or open method. This copy-paste makes the tests fragile and noisy. The tests should share one helper for this so each stays short and consistent.

Right now AskedOnEnter posts a QTimer::singleShot(0) lambda. That lambda calls testsupport::WaitForFileDialog, asserts it got a dialog, waits for the listing, activates the window and waits with QTest::qWaitForWindowActive. It then focuses fileNameEdit, types, and presses Return. If the dialog is still visible it rejects it. After scheduling all that, the function builds a forms::QtUiSeam and calls SaveFileName or OpenFileName depending on save. All of this wait, activate, reject and invoke plumbing is generic. Only the typing and the nested message-box handling are specific to this test.

I'm moving the plumbing into testsupport::InSeamFileDialog. It takes save, the request and a callback that gets a QFileDialog&. It would own the timer, the waits, the activation, the final reject of a visible dialog, and the seam call. A reference is a better fit than a pointer, because the helper can do the null check itself. The body here then just does the focus, typing and Return. The QTest include is no longer used in this file, so it goes. The helper probably needs to keep the ASSERT semantics: a failed wait should abort the callback without leaving the modal dialog open. The nested singleShot for the message box must still be scheduled before Return spins the box's event loop. The existing tests for what gets asked on Enter should pass unchanged.